The viewer edition starts on built-in defaults and never reads or writes its own settings file. Each board's poll interval, remote board and offered server addresses should come from that file at start and be saved back at shutdown, so a user's setup survives a restart.

Today StartClientSequence only fills the default board records, forces KoreanUi to true and applies each board's chart and config pages. No ClientSettings is loaded or saved, so the poll intervals, remote boards and server address lists in DataClient start empty every time. I want DataClient to hold one ClientSettings from start to shutdown, since it already owns remoteBoard_ and pollInterval_ and the config pages' CBAddr and UDInt controls. The window can then load the file into Settings() and write it from there, without a second copy in MainWindow.

ShowSettings fills each board's interval control, its poll countdown (through SetPollInterval) and its remote board. It then loads the offered addresses and selects the first, or none if the list is empty. GatherSettings copies the in-memory values back and takes only board A's combo list as the address list. Addresses pass through the CP949 codec in both directions. The window still needs ConnectNetwork and a SaveClientSettings step at close. A test should round-trip intervals, remote boards and addresses, and check the first-address selection.